A few spots in the printer and grid tests are noisier or stricter than they need to be. The clock value for the list-print run lives in a file-level constant that only that one run uses, so the reader has to look elsewhere to see which time is passed. The helper that turns a transcribed document into bracketed lines builds its style suffix in a roundabout way. One grid check asserts where the view lands after an out-of-range scroll, which is probably not something the automation reply promises. The tests should check only what matters and read plainly.

Right now `bracketed` builds the style suffix by chaining `QStringLiteral("|%1|%2|%3%4")` with three `.arg` calls. The last call passes the bold and underline markers as two `const char*` strings through the multi-argument overload. That works, but it mixes the single- and multi-argument `arg` forms, and the bold/underline markers are really single characters. I'll format only the font and size with `.arg` and then append the `b`/`-` and `u`/`-` characters directly. The text comes out the same as before ("|face|size|" followed by the two markers), so the comparison against `plain` behaves as before and nothing that calls `bracketed` needs to change.

`kClock` is referenced only by the `--clock` argument in `TestPrinter::list`. Keeping it next to `kStamp` suggests that the two are used together more widely than they are. I'll drop the constant and write the literal "2026-12-05T10:55:30" inline. `kStamp` stays. I should grep once to confirm that nothing else in the file uses `kClock`.

In the grid test, after `show(captions, rows)`, `automationScroll(1)` is checked to return an empty string, and then `firstVisibleRow()` is asserted to be 1. The surrounding comment says a reply beyond the end prints the rows there are. So the contract under test is the reply. Which row the view ends up showing is probably an implementation detail that could reasonably change. I'll remove the `firstVisibleRow` assertion and keep the empty-reply check. What the test should still pin down is that scrolling past the available rows yields an empty reply. The later long-caption and long-path cases stay as they are.